Id3v2Record::ReadBasic has its own frame-header decoding inside the frame walk. It works out the header length, the frame id and the big-endian frame size separately for version 2 (short ids) and for versions 3 and 4. Other code that reads ID3v2 frames has to decode the same headers, so the rules can drift apart. The basic reader should use one shared decoding of frame headers. Its results must not change: it keeps taking every frame size as a plain number, version 4 included, and it slots the same values.

Today ReadBasic decides the header length from shortIds (6 bytes for version 2, otherwise 10) and reads a 10-byte buffer at each position. It stops at the first byte outside 'A'–'Z'. It builds the size by hand, from three bytes at offset 3 for version 2 or four bytes at offset 4 otherwise. It takes the id as the first 3 or 4 bytes and passes that to FindFrameRow. That duplicates frame-header knowledge that belongs with the other ID3v2 frame code, so I want to use the shared Id3v2FrameHeader from tags/Id3v2Frame.h. Bytes(majorVersion) gives the header length and Parse gives the id and size.

The one subtle point is size decoding in version 4. The basic reader has always treated the size as a plain 32-bit big-endian number, not a synchronsafe one. I must not quietly change that, because it would move positions and change which slots get filled for existing files. So I pass the flag that asks Parse for plain sizes, and I add a comment saying the old reader does this on purpose. I keep shortIds for the FindFrameRow call, keep the 'A'–'Z' break check on the raw byte, and keep the 64-bit position math and the clamped read into the slot buffer. I still need to check that Bytes returns 6 and 10 exactly, and that header.id is a view of the right length that stays valid while FindFrameRow runs.

Tests should cover a version 2 tag with 3-byte ids and 24-bit sizes, and a version 3 tag. They also need a version 4 tag whose size has a byte with the high bit set. That case shows the size is still read as plain, not synchronsafe, so the frame walk lands on the same following frame as before.